The check on names a player types for a saved game lets through any byte above 127 as a "letter". So a name can hold broken UTF-8, spaces that are not ASCII, zero-width joiners, direction marks, variation selectors and the like. Two saves can then look identical in a list while being different files. When a name is refused, the player only gets one general message with no reason. Names in other scripts should still work, but invisible or malformed characters should be rejected. The refusal should also say why: a path separator, a bad first character, or a character not allowed.

Right now `plain_name` counts any byte of 0x80 or above as a letter. A name must start with such a letter or an ASCII alphanumeric, then continue with those or one of "-", "_", "." and "+". That keeps slashes, leading dots and control bytes out, so a typed name cannot reach another directory or a hidden file. But it knows nothing about UTF-8. A lone continuation byte, an overlong encoding, a surrogate, U+00A0, U+200B, U+202E or U+FEFF all pass. These make names that are invalid text or that render the same as another name. `command_name` then answers any refusal with `say(0, 3505, 0)`, so the player cannot tell what to fix.

I will replace the boolean check with one that returns a reason: 0 when the name is fine, otherwise NAME_PATH, NAME_START or NAME_CHARACTER. `make_name` only needs to know if the result is nonzero. `command_name` can pass `name_fault(...) - 1` as the variant of text 3505 through `SAY_ARG`. That means message 3505 has to gain three variants in that order, so the text resources still need a look and an edit alongside this. Going through `make_name` again to find the reason would be awkward. Calling the fault function a second time on the refusal path is cheap and keeps `make_name`'s interface as it is.

For non-ASCII input I decode one UTF-8 sequence at a time in a helper. It returns the sequence length, or 0 for anything to reject. Lead bytes below 0xC2 or above 0xF4 are out, as is a sequence running past the end or a continuation byte without the 10xxxxxx form. After decoding, I reject overlong forms using the minimum per length, anything above U+10FFFF, and surrogates. Then I reject a table of code points that show nothing or turn the text: C1 controls and NBSP, soft hyphen, the combining grapheme joiner, the Arabic letter mark, Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, general punctuation spaces, joiners and bidi marks, the ideographic space, the BOM, variation selectors, the specials block, and everything from plane 14 up. The same table also drops the range from surrogates through the private use area, and every code point ending in FFFE or FFFF. A real Unicode property lookup would be more exact, but this has no dependency and covers the characters that fake or hide text.

The order of checks sets which reason wins. An empty name is NAME_START. A '/' or '\' anywhere gives NAME_PATH before anything else, so "-a/b" reports the path, not the start. The backslash is newly refused on its own account; before, it already failed as an unlisted mark. In the loop, an ASCII byte counts if it is alphanumeric, or if it is one of the four marks and not at position 0. A bad byte at position 0 is NAME_START only when it is ASCII. A name opening with a malformed or invisible non-ASCII sequence reports NAME_CHARACTER, which fits better since the fault is the character itself. A valid foreign letter may start a name, as before.

Trusted names skip all of this, as they do today. The kept-set names used by restore are unaffected.

A test should pin down each reason and the edges. "a/b" and "a\b" give path; "", "-x" and ".x" give start; "a b", "a\u200Bb", "a\u202Eb", "a\uFEFFb" and "a\uFE0Fb" give character. "été" and a CJK name are accepted. Malformed input must be refused: overlong C0 AF, a truncated E2 82, a lone 0x80, an encoded surrogate ED A0 80, U+FFFE and a plane-14 tag. The refused-name message should show the matching variant.